A keychain read that finds the storage file damaged moves it aside at once, even without holding the inter-process file lock. Another process holding that lock may be replacing the damaged file with a good one. The read can then push that good file aside, and its secrets are lost. A damaged file should be moved aside only by a caller that holds the lock and has re-read the file under it.

Today StoreFile::read always calls moveAside when the path turns out to be a folder or when decode rejects the bytes. It then returns Undecodable. The keychain's load passes through whatever StoreFile::read does. copyMatching loads without the file lock, so a reader can move the file aside while a writer in another process holds the lock and is writing the file anew. I'd rather not make every read take the lock, since readers should stay cheap in the common case. Instead I give StoreFile::read a Damaged choice, MoveAside or Keep, so the caller decides whether the file is moved aside. The error reporting and the Undecodable status stay the same either way.

On the keychain side, load takes a locked flag. Unlocked, it returns errSecDecode on a damaged file, and copyMatching then takes the lock and loads again before anything is moved. The add, update and delete paths already hold the lock and pass true. Other callers of StoreFile::read, probably the defaults writer, need a look to check which choice they want. A test should hold the lock in a child process. It should check that the reader waits for the lock instead of moving the file aside, and that the reader then finds the good file that the child wrote.